The Qt print test has fallen behind the platform interface. The events header has moved, and printing no longer takes the shapes and a message string. The test's watching platform needs to build against the current interface again. It should still record whether the options panel was visible when printing began, capture the page, and count each print.

The test subclasses QtPlatform with WatchingPlatform. It overrides printWindow(Shapes&, std::string&), reads the panel's visibility from the Shapes argument, captures windowPageImage of the window, bumps a counter, and forwards to the base class. QtPlatform now declares printWindow() with no parameters, returning Result<std::string>. The old override therefore no longer overrides anything and fails to compile. The include of core/events.hpp also has to become app/events.hpp.

Without the Shapes parameter, I get the form from the window the platform already holds, through w_->shapes().form.visible("Label2"). I am assuming MainWindow exposes shapes(); that needs a check. The alternative would be to store a Shapes pointer, as the non-Qt recording platform now does. Reading through the window, though, checks what the real window shows. The override still calls the base printWindow and passes on its result unchanged, so success and failure messages keep coming from print.cpp. The test should keep confirming that the panel is hidden during printing, that the captured page carries the pattern colour, and that the print count rises.